The game result dialog can show text that is cut off or does not fit its labels and controls, for example when translated strings or larger fonts are used. After the dialog is populated, all of its text should be fully visible, so players can read their results.

Today the CGameResultDlg constructor wires up the players_ tree's itemClicked handler and calls OnInitDialog, which probably fills in the result data and the fan list. Nothing afterwards checks whether the final strings fit the widgets. The layout is probably sized in dialog units, going by the dialog_units header, so longer localized text or a bigger system font can overflow or be clipped. I plan to use the shared fitting helper in mahjong/game/dialog_fit.h. Whether other dialogs already call it still needs a look, but using it keeps the behaviour consistent and avoids ad hoc resizing in this one class.

The fitting has to run after OnInitDialog, because that is when the real texts are in place. Running it earlier would measure empty or placeholder strings. I call FitDialogTexts(this) once, at the end of the constructor. Texts changed later, such as by OnClickFanList, are not covered by this call. A test should build the dialog with long result strings and check that no label's text is wider than its widget.